The merge benchmark compares our table store with SQLite on time alone. It merges a 1 000-item feed into one site and has SQLite upsert the same rows as its peer. It says nothing about how much memory each side needs while merging, yet memory is the other half of the case for our store over SQLite. I want the merge benchmark to also report the heap's peak growth during one merge, for both our store and SQLite, in the same run. Both must be counted the same way so that the two figures can honestly be set side by side.

Right now mergeRounds runs the timed loop. Each round it pauses timing, bumps the round counter, picks the site as 1 + round % kSites, refills the feed with fillFeed, resumes timing and calls merge. Only elapsed time ever reaches the reporter. The SQLite peer goes through the same helper with its own merge lambda, so one place covers both.

Measuring peak heap growth inside the timed loop would distort the timings, because counting adds work on every allocation. So I want a single extra merge after the loop, measured on its own. The setup steps (round bump, site choice, fillFeed) must be identical for the timed rounds and the measured one. I'll pull them into a small next lambda that returns the site, and use it in both places. The extra round then lands on the following site just as another timed round would, with the same mix of kept, retitled and new items. Its result goes into state.counters["peak_kB"] through a peakKb helper in the bench support code. That helper probably resets a high-water mark around the callable and reads it back. It still needs a look to confirm it measures growth over the baseline and not the absolute heap.

The SQLite side is the harder part. SQLite allocates through its own calls, and our counting probably only covers allocations routed through the support library's countedMalloc, countedFree and countedRealloc. An LD_PRELOAD or mallinfo-based approach would work too, but hooking SQLite's allocator keeps both sides on one counter. SQLITE_CONFIG_MALLOC is the sanctioned way to do that. The method table needs a size query, which I'll answer with malloc_usable_size, handling null. It needs a roundup, for which 8-byte alignment is enough. Init and shutdown are no-ops. sqlite3_config only succeeds before SQLite is initialized, so the call has to sit at the very top of main, before any database opens. If it fails I abort, since a silently uncounted peer would make the comparison a lie. The table need not be static because SQLite keeps a copy, but the lambdas need to be plain function pointers. Captureless lambdas convert, which works.

Edge cases: the size query has to agree with what countedMalloc actually hands back. If the counted allocator adds a header, malloc_usable_size on the user pointer would be wrong, so I need to check how PeakMemory allocates. The realloc hook gets an int size; casting a non-negative int to size_t is fine. The header comment at the top of the file should mention peak_kB and how SQLite's heap is counted.

For testing, I'd check that both BM_Merge benchmarks report a non-zero peak_kB. I'd also check that the timed numbers don't move noticeably compared with before, since the extra round sits outside the loop.